The long-note layout decides for itself which list styles count as numbered and which as bullets, in two separate switch statements inside its list-item drawing. The list-marker helpers already keep their own private notion of "numbered" for start numbers and item text. Two copies of the same rule can drift apart, so a list could be numbered one way when saved and drawn another way in long notes. I want a single definition of "numbered list style" that both places share. Drawing must look exactly as it does today, and the tests that open a long note should repeat less setup.

Today `LongTextLayout::drawListItem` switches on `style` twice. The first switch picks the marker: the five numbered styles (decimal, lower and upper alpha, lower and upper roman) get `list->itemText(block)` measured with `fm`. Square, circle and disc get a square of `fm.lineSpacing() / 3`. Any other style returns at once. The second switch draws: a `QTextLayout` for numbered text, and a filled rect, a thin outlined ellipse or a filled ellipse for the three bullets, each only when `marker` is unset. Meanwhile the rtf list-marker code has a file-local `numbered(QTextListFormat::Style)` in an anonymous namespace. It is used by `setListStyle` and `listItemText`, and it holds the same list of five styles.

To share that rule, I move the function out of the anonymous namespace and declare it in `ListMarkers.h` as `rtf::numberedStyle`, with a one-line comment saying it means decimal, letters or roman, not a bullet. It takes an `int` rather than the enum, probably so callers holding a raw style value can use it without a cast. Its two existing callers switch to the new name. I considered keeping the switches in the layout and only adding a call. That leaves the duplicated case list in place, and removing that list is the whole point.

In `drawListItem` I compute two flags up front: `numbered` from the shared helper, and `bullet` for square, circle or disc. If neither holds I return, which keeps the old default case. The size and drawing branches then become if/else on those flags. The final `else if (!marker)` can only be reached by disc, because the earlier bail-out has already limited the non-numbered styles to the three bullets. I need to be sure the helper returns false for `ListStyleUndefined` and the bullet styles, or that bail-out would change meaning. Its default case returns false, so it does. The painter save and restore, the RTL offset and the marker rectangle code stay as they are.

The tests repeat the same four-line setup in two places: resize to 261 by 293, show, wait for exposure, load `mixedRtf(1500)`. I pull it into a `showLongNote` helper. `QVERIFY` inside a void helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return early. Behaviour should not change at all, so the existing long-layout tests that compare against Qt's own rendering (such as `boxEditsShowAsQt`) are what pin this down. A numbered list and each bullet kind in a long note should still draw the same as Qt does.